Typing a client name that contains a percent sign or underscore into the client list's search makes those characters act as wildcards, so the list matches more than what was typed. The search should match the typed text literally, wherever it appears in the name, as the other client searches should.

ClientRules::openList adds "pavadinimas like :search" and binds the parameter as "%" + search + "%". Binding keeps the text out of the SQL, but LIKE still reads % and _ inside the value as wildcards. A name containing "50%" or "a_b" therefore matches the wrong rows. An escape character in the text is not handled either. The same pattern-building code sits in InvoiceHistory, OrderWindowLogic, OrdersList and OrderListCriteria, so I want one shared helper in data/SearchPattern.h rather than five hand-written copies. likeContains() escapes the typed text and wraps it in %, and likeEscape() supplies the matching ESCAPE clause that goes right after the placeholder.

Switching to instr/position would drop the case handling that db().like() probably gives, so I keep LIKE. What matters is that the escape character itself is escaped and that the clause is appended after every occurrence of the placeholder. A test should store names made of hostile characters and check that each typed name finds exactly its own client.